When a widget has no caption of its own, its accessible name comes from a sibling label on its row, or else from the nearest label above it. On the row, the label picked today is simply the horizontally nearest one that overlaps the widget vertically at all. That lets a label that only grazes the widget's top or bottom edge, such as a label belonging to the row above or below, win over the label that actually sits level with it. Screen reader users then hear the wrong name. The label that shares most of the widget's height should win.

Right now NeighbourCaption walks the parent's children and treats any sibling whose vertical span intersects the widget's span as "beside" it. Among those it keeps the one with the smallest horizontal distance between Left() values. Siblings lying wholly above become "above" candidates ranked by the gap. The flaw is that intersection counts the same whether it is one pixel or the full height. In a tight or staggered layout, a neighbouring row's label can overlap by a sliver, sit closer horizontally, and take the name.

I'll compute the overlap itself as min of the bottoms minus max of the tops. A positive value means the two share rows. Ranking goes by overlap first, and horizontal distance only breaks exact ties. A softer option, like a minimum overlap threshold, would need an arbitrary cutoff. Preferring the largest overlap follows from what "on its row" means. The tie-break keeps the old nearest-first behaviour when labels are equally aligned, which is the common case of same-height widgets in one row. The "above" branch keeps its meaning. I'm only folding the distance test into the condition. Zero overlap, where the edges merely touch, still falls through to the above check when the sibling's bottom is at or above the widget's top.

Tests should cover three things. A label overlapping fully but farther away must beat a nearer label that overlaps only slightly. Equal overlaps should still resolve to the nearer label. A label touching the widget's top edge should count as above, not beside. The change needs std::min/std::max, so it includes <algorithm>.